The restart entry written at session end, and the desktop entry the program writes for its documents, fail when the program sits in a folder whose path contains % or when a document's path is not valid UTF-8. The desktop should start the program with exactly one argument that reads back as that path, and nothing else should run.

Today the entry text goes through DesktopExecArgument, which quotes a QString for the Exec key. That works only for text. A document path is really a byte string, and the Exec line is UTF-8 text, so bytes that are not UTF-8 cannot be written as they are. The program path is also a problem: a % in it collides with field codes, and I would rather not depend on how each launcher treats % in the program part. So when the path holds %, I start the program through /usr/bin/env, which makes it an ordinary argument. Paths without % keep the current form.

For documents, if the bytes round-trip through UTF-8 I keep the plain quoted argument. Otherwise I write a file:// URI that percent-encodes the path byte by byte, keeping unreserved characters and "/". I avoid QUrl because it would first read the path as UTF-8. The command-line side has to accept this form too. LocalFileOfArgument decodes file:// with an empty or localhost host back to bytes, and ProgramArguments turns non-UTF-8 argv entries into such URIs, so the two halves agree. The code that writes the restart entry and the file-type registration probably needs to call the new document and program helpers, and I should check that. The test launches both entries through gio with a non-UTF-8 file name, passed as bytes through the shell, and with the program in a folder containing %. It should pin that exactly one argument arrives and that the command line reads it back as the original bytes.